On the computation results screen, the PPSET (page setup) and PROUTX (print) menu items are greyed out, so there is no way to set up the page or print the report of conditions and relations. Both should work, so results can go on paper without leaving the program.

Today Form33's buildMenus creates PPSET and PROUTX and then disables both, with a note that printing comes with its own windows. Nothing is connected to them. The plot screen, Form70, is getting its print buttons wired up in the same piece of work. So the computation screen should follow the same pattern. I'm declaring two slots in the header, openPrintSettings and printReport, and noting their menu names beside them as the other handlers do. The file's opening comment also gains "print".

openPrintSettings disables the form, as openConditions probably does. It then opens the shared print-settings window with kCallerComputation, so that window knows where to hand control back. Re-enabling the form is probably that window's job, which I still need to check. printReport builds the text from resultReport(state_). It passes that text through textDocument to the shared printOutput window, so the report is not formatted again here. A test should check three things: both actions are enabled, settings opens with the computation caller and leaves the form disabled, and printing passes the report text.